Today, when the system refuses to start the threads that coevolife-analyze or coevolife-batch ask for, the programs do not end with a clear refusal. They should end with one line naming the problem and a distinct exit code. The test helper that runs these programs also needs a way to limit the child process, so this failure can be forced and checked.

The shared test helper runProgram starts a QProcess with the program and its arguments, waits up to 300000 ms for it to finish, and collects the result. It has no hook into the child before the program starts. To make thread creation fail on purpose, the test has to lower a limit inside the child, probably RLIMIT_NPROC via setrlimit, so that only the program under test feels it and the test runner keeps its own threads. QProcess::setChildProcessModifier runs a callable in the forked child before exec, which is exactly that hook. I add an optional std::function<void()> parameter that defaults to empty. Every existing caller keeps compiling and behaves as before. The modifier is installed only when one is given.

The modifier runs after fork, so it should do little more than call setrlimit. That belongs in a comment on the test rather than here. The test should pin down three things for both analyze and batch: one error line, the systemRefused exit code, and no output file written.